In a run on several threads, the diagram file is rewritten after every refinement cycle, and each cycle waits until the file is fully written and renamed over the previous one. For a file of a few hundred kilobytes that rename costs about a millisecond per cycle. I want each cycle's diagram to be put in place without the cycle waiting for it. The final diagram must still be written directly. A diagram with a non-finite number must still be flagged with its line and item. A diagram that cannot be put in place must still be reported once, by name, and make the run end non-zero.

Today `diagramfile` prints straight into the open FILE: the header with `fprintf` and the point blocks with `fwrite`. `writefile` then checks the written file for non-finite numbers by reading it back with `nonfiniteitem` and commits it. Every step happens on the cycle's thread, so the commit's rename sits on the critical path of every cycle. To move that cost off the cycle, the file has to be finished by someone else. That means the text must exist before the file is written, and so must the check on it.

I split formatting from writing. A `diagramtext` builds the whole file in a string, and `diagramfile` just writes that string. For the check I want exactly the same verdict as on the finished file. Rather than write a second scanner over a string, I take the body of `nonfiniteitem` into a helper that works on an open FILE and feed it the text through `fmemopen`. The block-wise reading, the carried-over partial item and the line counting all stay the same. `nonfiniteintext` returns false for an empty text, since a zero-length memory stream is not worth opening.

For the writing itself I want one long-lived background thread that takes one file at a time, not a fresh thread or async task per cycle. Handing over a new file first waits for the previous one, so files land in the order handed over and the last text wins. The caller still opens the `OutFile`, so the open checks and their messages stay on the caller's thread. The file is set to `keepnonfinite` and `skipsync` so that nothing is printed from behind the run. Failures are queued with their callback and name and reported on the caller's thread at the next hand-over or at `writebehindwait`, because the report prints message 302 and marks the run as failed. The text is swapped in, so the caller gets storage back instead of copying. The shared state is never destroyed, because the thread may still be waiting on it while the process exits.

The edge cases are these. If the write or commit fails, the file is discarded, the old diagram stays as it was, and no temporary file is left behind. An empty text skips the `fwrite`. `diagramfailed` suppresses a repeat report for the same name. The final model's diagram, runs on a single thread, and `diagramsync` still go through `writefile`, after waiting for any pending file.

Beyond the diagram code and the header, the end of the run probably needs to call `writebehindwait` before its status is settled. I still need to look at where that happens.

The tests should pin down two things. First, `nonfiniteintext` agrees with `nonfiniteitem` on line and item for every existing case, including long texts where the item straddles a block boundary. Second, for the hand-over: after two hand-overs and a wait the file holds the second text, and the caller's string no longer equals what it passed. If the writer's ".tmp" file is removed before a hand-over, the old contents survive and the failure is reported exactly once, under the requested name. A further wait reports nothing new, and the folder ends up with a single entry.